The group windows and the main window each build their own SQL and manage their own transactions for link and group changes. Deleting a group, either taking its links with it or leaving them without a group, is assembled inline in the maintenance window. These store operations should live in one place, so every window shares the same transactional behaviour and the window code only shows and refreshes lists.

Today the maintenance window's EliminarGrupo opens a transaction on m_md.Enlaces() itself. Inside it, it runs either GroupQueries::borrarEnlaces or GroupQueries::quitarGrupo depending on withLinks, then calls GroupTable::remove. Buscar goes through GroupQueries::groups to turn a statement into a list of groups. The main window does the same kind of thing for favourites and priorities, with its own changeSelected helper wrapping a transaction. So the knowledge of which tables change together is spread across windows. I want the delete-group step to become a single call, GroupOperations(m_md).remove(codgrupo, withLinks), which probably lives with the link operations. I also want group listing to go through GroupTable::select, so the window no longer includes the groups query header.

The store side needs a few pieces. GroupTable gains select and keeps the statements mantenimiento, seleccion and todos. quitarGrupo moves under LinkQueries. Both deletion modes must remain all-or-nothing: a store failure should leave both the group and its links untouched. After deletion I still read GroupTable::all() to choose the next group with a larger code, so that logic stays as it is. Tests should pin down the statement text for LinkQueries::quitarGrupo. They should also check that deleting with and without links leaves the expected rows, and that a failure mid-way rolls back both tables.